When a skinned hint component is freed, the application keeps using the skinned hint window class that the component installed. After that, hints go to a window that no longer has a hint component to ask for its look, title or image. Freeing the component should hand the application back the hint window class it had before, so that later hints show normally. A test should also confirm that a skinned control's hint title, image index and image list reach the hint component, and that the user's own OnShowHint handler still runs.

Today the TbsSkinHint constructor sets Application->HintWindowClass to NewSkinHintWindow. It then turns ShowHint off and on again so the application drops its current hint window and builds the next one from the new class. It also installs its own OnShowHint handler. The destructor clears OnShowHint only when that handler is still this component's. It never restores the window class, so once the component is gone, every new hint window is still the skinned one.

I will store the class the application had before in a member, previousClass_, before overwriting it. The off-and-on toggle moves into a small helper, SetHintWindowClass, so the constructor and destructor share it. The destructor restores the class only when previousClass_ is set and the application's class is still NewSkinHintWindow. That way I do not undo a class someone else installed later. The design-time early return leaves previousClass_ null, so the destructor skips the restore there. With several hint components, the check against NewSkinHintWindow stops a later destructor from overwriting a class that is no longer the skinned one. Whether the component that remains active needs the skinned class still needs a look, since freeing one of two skinned components restores the earlier class.

The test covers the OnShowHint path with a TbsSkinControl. Its HintTitle, HintImageIndex and hint image list should show up on the component, and the user's OnShowHint should still be called. A different HintControl should clear the title and image list. After resetting the component, HintWindowClass should differ from the skinned class, and Application->OnShowHint should be empty.